When refreshing the todo counts fails, the menu bar panel gives no sign of it. It keeps showing the old numbers as if they were current. The panel should say that the refresh failed and why, and it should offer a retry. This matters because users otherwise trust stale counts.

Right now MenuBarView only listens to model_->badges. It shows the counts plus an updated-at time. A failed refresh leaves the last good counts on screen with nothing marking them as stale. The model probably already exposes a badgeFailure value, which looks like an optional message, and the sidebar is getting the same treatment. So I mirror that design here. Under the counters title I add a horizontal failure_ box holding a warning glyph, a one-line ellipsized failureText_ whose tooltip carries the full message, and a retry button that calls model_->refreshBadges(). I keep a counters_ pointer so sync() can toggle a "law-stale" class on the counter block. A second ScopedConnection, failureChanged_, re-runs sync() when the failure changes.

I keep the last good counts rather than blanking them. The line itself says they are not current. The label has to stay one line so the panel keeps its width. For tests, I expose failureShown(), failureText() and retryButton(). A test should pin down that the line appears with the failure text and disappears once the failure clears. It should also check that the counts remain unchanged while the line shows, and that clicking retry triggers a refresh.